When the program runs under Wine, .sims2pack files are handed to the game's own installer, which is often missing or broken there. People want the program to install the objects in a sims2pack itself. This should be a stored setting. Under Wine it should default to doing it itself. On Windows it should default to the game's way.

Today, a first start asks for the language, shows the splash, and writes four defaults: LogLevel=verbose, SimsPath set to the download folder with a trailing slash, ConfirmOverwrites=no, and SkipEXEs=no. The startup test pins exactly that list. I am adding a Sims2PackInstall setting that takes "self" or "game". Any other stored word falls back to the platform default: "game" on Windows, "self" elsewhere. Because it is an Options-phase row with a default, a first start will now also write Sims2PackInstall=self. The test builds probably don't target Windows, so the expected writes in firstStartAsksAndWritesDefaults need that fifth entry at the end, after SkipEXEs.

The setting table grows from 6 rows to 7, and the Setting enum gains the new value. The install tests rely on G().Sims2PackSelf. They should cover three cases. Objects are unpacked into SimsPath when the program installs itself, with the temp folder left empty afterwards. Objects go to the shell and trigger a 5000 ms sleep when the game's installer is chosen. A Lot still goes to the game's installer even when set to "self".